The parcel manager window (Gerenciador de Encomendas) is kept open all day. Every reload, search and detail request brings a new answer from the server, and that answer is added to the window's object pool without the previous one ever being freed. Over a working day the window keeps piling up parcels, items, operations and filters it no longer shows. The window should hold only what the grid currently displays. An answer should be let go once its replacement is on screen, and a failed reload should leave the shown answer intact.

Today BuscarEncomendas and BtnLocalizarClick assign FListaEncomendas from Factory()->Adopt(...). Detalhar goes through BuscarItens and BuscarOperacoes. The filter is added with Factory()->AddObject. Nothing ever removes the earlier generation, so the factory's Count() only grows. The factory now offers named slots through Replace: the new answer is adopted into the slot, and the old contents are freed only on Commit. That fits this window. I call Commit after ExibirEncomendas, once the grid points at the new objects. If the request throws, the old list stays alive behind the grid. Freeing before fetching would risk a grid holding dangling pointers. Keeping a manual "previous list" field would duplicate what the slot already does.

There are three slots. "encomendas" is shared by reload and search, since both feed the same grid. "detalhes" holds items and operations, because only one parcel is detailed at a time. "filtro" is separate, because FFiltro must survive later plain reloads. A reload after an unknown outcome probably searches with it again. I commit the filter slot together with the list, so a failed search doesn't discard the filter still in use.

The test opens the window and does one F5/click/F12 round, then records Count() and a QPointer to the first parcel. It repeats the round 200 times, with a search by name plus reloads every 50th iteration. It asserts the count never moves and that the first parcel is gone by the end. It also checks that dispatches and the error log are unaffected.